Text in GB18030 is not checked properly for bytes that cannot be read. In plain text, a valid character whose bytes happen to contain the byte run of GB18030's own U+FFFD (84 31 A4 37), without lining up with where characters begin, is counted as a written U+FFFD, so a truly invalid byte in the same chunk can go unreported. In XML declared as GB18030, invalid bytes are never reported at all. Both readers should report invalid GB18030 input reliably, while still accepting U+FFFD that the text itself holds.

Today the constructor of TextDecoder probes the codec: if it is not Unicode and U+FFFD survives a round trip and encodes the same twice over, it keeps those bytes in m_replacement. replacementAt then counts raw occurrences of m_replacement in the chunk, with m_tail carrying the last bytes of the chunk before, and calls the chunk invalid when it decodes to more U+FFFD than that count. The flaw is that counting a byte substring ignores character boundaries. GB18030 reads one, two or four bytes per character, and a two-byte character may end in 0x84, so a run like "X 84 31 A4 37 …" holds the pattern while no character is U+FFFD. That inflates the count and hides a real invalid byte.

I would rather walk the bytes as GB18030 does than generalise the probe, since only GB18030 among code pages has a U+FFFD of its own, and the probe's generality buys nothing. So replacementAt checks the codec's mibEnum against 114, GB18030's, and otherwise keeps returning the first U+FFFD. For GB18030 it accumulates bytes into a new member, m_character, deciding the length from the lead byte (below 0x81 or 0xFF is one byte) and the second byte (0x30 to 0x39 means four, else two), and counts only complete characters equal to 84 31 A4 37. The partial character stays in m_character, so a U+FFFD cut by the chunk's edge counts in the chunk that completes it. The constructor's probe, m_replacement and m_tail go away, and the header swaps those members for m_character.

The XML reader has the same blind spot: its isCodePage treats GB18030 as having its own U+FFFD and so never checks it. I am replacing it with notValid, which, for GB18030, says the bytes are invalid when encoding the decoded text does not give the same bytes back, leaning on GB18030 mapping all of Unicode; other code pages keep the plain U+FFFD search, and Unicode codecs are still skipped.

Tests should pin down a valid GB18030 character sequence holding 84 31 A4 37 out of step, next to an invalid byte in the same chunk, which must be reported; a real U+FFFD split across a chunk edge, which must not be; and an XML document declared GB18030 with an invalid byte, which must now fail.